When two fibers write the same stream side by side, the "has 2 writers, where one is expected" diagnostic can lose one of them. If the first writer ends and the other writer then touches the stream again, the second is promoted to first and the original is dropped. Both writers that actually overlapped should stay named in the report, even after the first one ends.

Today note_other checks whether first is unseen() or has_ended first, and if so makes the user the new first and returns. Only after that, while pruning the extras list, does it notice that the user is already known. So a second writer sits in the extras while the first is alive. Once the first ends, that writer's next access replaces first, and the record of the first writer is gone. The overlap really happened, so the report should still name lane_writer(100) and lane_writer(200). The fix is to check membership in the extras list before the first/ended test. A user already among the extras ran beside the first, so it returns early and leaves first alone. Any other user keeps the old behaviour: it takes over an unseen or ended first, or joins the extras after the ended ones are pruned.

I resolve the list pointer once up front. It is null when extras_ has not been allocated yet, and then it is set right after make_unique. The find is then a plain lookup, and the loop inside the try only prunes and appends. This needs std::find, so <algorithm> has to be included. The out-of-memory catch still just drops the extra user. The handover scheduling test should assert that stderr names both lane writers in order, even though the first ended first.